The scan kernels now have a third job: in a range, find the first position holding the largest value of e − r1 − r2, and report that value. It runs in plain, SSE2 and AVX2 builds like the first/last-above-threshold scans. The existing cross-build test covers only the threshold scans. Ties, short ranges and tails are where vector code drifts from the plain loop. So every build should be checked to give the same position and the same value on every range.

The test fills arrays of length 70 with values full of ties. For every from/to pair and several constants and thresholds, it runs FirstAbove and LastAbove at SCAN_PLAIN. Then it checks that SCAN_SSE2 and SCAN_AVX2, where the machine supports them, return the same index. The new FirstMax kernel takes the same three arrays and a range. It returns the index of the first largest difference, or -1, and writes the value through a pointer. It belongs in this test. Its vector forms keep a running best per lane, merge the lanes by largest value then smallest index, and finish the tail in a plain loop. The lane merge and the tail hand-off are the parts most likely to break on ties.

I am putting the checks in the existing loop rather than writing a separate test, so FirstMax gets the same ranges and tie-heavy data. FirstMax ignores c and t, so it is recomputed for every threshold. That wastes a little time but costs no coverage. I compute the plain answer once, then assert that each vector level returns the same index and writes the same value.

Empty ranges need care: the kernel returns -1 and probably leaves the output untouched. I seed both output variables with the same sentinel, 7, so an empty range compares equal. A kernel that writes garbage on an empty range would then show up. Ranges shorter than one vector width and ranges ending mid-vector exercise the tail path. Ties across lanes check the smallest-index rule. I also update the header comment and the test name to mention the largest candidate.